The Game Setup panel on the main menu's map selection screen is hard to read. It is drawn as a white fill at half opacity, or solid white while the pointer is over it, and its text is white on top of that. This means the text washes out, especially when the panel is hovered or when the map picture behind it is bright. The panel should be dark and translucent so its white text reads over any picture. While hovered, it should use the theme's selected-item colours, matching how the rest of the menu shows selection.

Today drawMapSelection draws the setup rectangle filled with sf::Color::White when pointerIn(setupRect) is true and with white at alpha 128 otherwise. The heading "Game Setup" is drawn at white alpha 160, the rule at white alpha 128, and the skill, tokens and density lines in plain white. The result is white text on a white or whitish panel. When hovered the body text is literally invisible, and at rest its readability depends on the map picture underneath. That is the bug: the panel is painted in the same colour as its text.

I want the colour choice pulled out of the draw call into one small function taking the hover state, so the colours can be checked without a window. It returns a plain struct. At rest the back is black at alpha 192 and the text is opaque white. The heading is white but dimmer than the body at alpha 176, still brighter than the old 160, and the rule keeps white at alpha 128. When hovered, the back and text switch to kv::theme.clCoolMenuItemBackSelected and clCoolMenuItemTextSelected. This ties the panel's hover look to the CoolMenu's selected row instead of inventing another colour. Heading and rule keep their defaults when hovered. I declare the struct and function in the scene's header next to the other menu constants so a test can reach them.

The same contrast concern holds for the CoolMenu footer. Its grey at alpha 160 under white text gets a named constant, coolMenuFooterBack, a darker grey at alpha 192. A test checks every menu text pair, footer included, at a contrast ratio of at least 4.5 after compositing over both pure black and pure white. The hover case leans on the theme's selected colours, which that test also covers.

A test for the panel should follow the same pattern. For both hover states, the body text over the back, composited over black and over white, should reach 4.5:1. The heading should also reach 4.5:1, and since it is translucent it is worth checking separately. It should also confirm that hovered uses the theme's selected back and text.